The web container's bridge answers commands, user data included, from whatever page is loaded, even one reached through a redirect. Only the school's own pages should be able to use it or receive its replies. Any other page's commands should be refused and logged.

ServiceConfig already holds every root the app talks to, among them appServiceRoot, careerServiceRoot, userInfoServiceURL, schoolSiteRoot, attendanceRoot, paymentRoot and questionnaireRoot. So the school's pages can be defined from those roots rather than from a separate hostname list that would drift, or break when pointAllAt aims everything at one server. I compare by host and port, not scheme, using platform::urlServer on both the candidate and each root. A URL that yields no server (empty, about:blank) returns false at once. The weather, store and share services and the questionnaire's end address are deliberately left out.

The web container then checks each command's page and, through a helper, withholds replies when no school page is shown, logging both cases. Its tests need pointAllAt to the fake server so the demo page counts as the school's. The tests should pin these cases: host case-insensitivity; a lookalike suffix domain; user-info before the host; a port that differs from the configured one; a custom bridge scheme that carries the host in its query; and, under pointAllAt, the loopback on another port or with no port.